The boss-asset tests change the playable character by assigning CharacterMode directly. The game itself never does that: the title and its logo sequence switch the character through the proper switching path. A test that sets the raw variable can leave behind state that a real run would have changed, or miss that state, so it checks a world the game never reaches. These tests, their fixture teardown and their free-everything helper should change character the way the game does, so they exercise real code paths.

In this file, FreeAll loops over modes 0 and 1, writes CharacterMode each time, frees the boss sets with LoadBossAssets(-1, 0), and then writes the saved mode back. TearDown writes 0. The selection-by-type-and-mode table, the minus-two test and the set-002 voice test also write the mode straight in before loading. Every one of these skips whatever SwitchCharacterMode does beyond storing the number. Tests in other files that already use SwitchCharacterMode show it takes the target mode and the current CharacterMode, and that it returns the new mode, which is 1 when switching to the second character.

I am replacing every direct assignment here with SwitchCharacterMode(m, CharacterMode), including the restore in FreeAll and in TearDown. Where the mode only sets up a loop case or resets state, I call it plainly. The set-002 voice test depends on actually being in the second character, because it expects the "data/voice/002_02_g.wav" path. There I wrap the call in ASSERT_EQ(..., 1) so that a failed switch stops the test instead of producing confusing voice-path failures. Assigning the variable and then calling some refresh routine would have been another option. But it would copy the game's behaviour by hand and could drift from it.

One edge case needs a look. FreeAll now switches modes while it frees assets, so a switch must not itself load or free boss sets in a way that changes what the Loaded checks see. If it does, the expectations need another look. The same cleanup applies across the other test files that still assign CharacterMode directly.